The main menu has no way to tell the player something went wrong. For example, when no browser opens the game's web page, or when the highscore table isn't being saved, the player sees nothing. The menu needs to show a short message in its description line until the player presses a key.

Right now Tmenue::Draw always puts Description(Selected) in the bottom line, as a shadow plus a coloured copy centred on 640 pixels. HandleKey only moves and wraps Selected and returns the entry on VK_RETURN. So the form has nowhere to report a failed web-page open or a highscore table kept only in memory. A modal box or a separate overlay would mean new drawing and new input states. Reusing the description line is simpler. I give Tmenue a Notice string in Windows-1252, like the other texts, and Draw shows it instead of the description whenever it is non-empty. That way it gets the same centring and shadow.

A notice should end on any key, not only on Up, Down or Enter, so HandleKey clears it unconditionally. That clear happens after Selected is updated, so the same press moves the selection and drops the notice. The form sets the notice, for instance when OpenWebPage returns false. Tests should pin down three things: the notice replaces the description until a key arrives, any key clears it, and the description comes back afterwards.